When a source list grows too large, the error currently reads as a made-up "more than N bytes" message with a hard-coded cap in this spot. It should instead report the file-too-large system reason, consistent with other I/O errors, and only guard real overflow of the stored offsets.

In SourceList::Keep I compute the end offset of each kept source as the previous end plus one plus the source length, in uint64_t, and then narrow it to uint32_t for m_ends. Today the check compares that end against kMostListBytes and throws a CommandError with a handwritten "more than ... bytes" message. The check here only really needs to stop the narrowing cast from truncating. The list probably has its own size bound elsewhere that keeps it far below that, so I want this guard to test against std::numeric_limits<uint32_t>::max(), which needs <limits>.

For the message I use SystemReason with the list file's name and EFBIG. That way it matches how other errors on this file are phrased, instead of a custom string. If kMostListBytes is still used elsewhere it stays. Otherwise it probably becomes unused and I still need to look at that. A test should check that an end exactly at the uint32_t maximum is accepted and one byte past it raises the EFBIG-based error. It should also check that the "-" count and the appended data are unchanged for normal input.